Building the unit catalogue shows a warning box itself when the language's definitions file cannot be read. That ties the catalogue code to the GUI, so a console front end or a test cannot build a catalogue without a message box popping up. The build should only report the failure and carry the language's message for it. Each caller then decides how to show it: the main window in a box, a command-line tool on its output.

Today BuildCatalogue fills the rubric names, then calls ParseDefinitionsFile. When that fails, it builds a MessageRequest from text kMissingDefinitionsTextId with caption kProgramName, a warning icon and an Ok button. It calls ShowMessageBox and returns false. Otherwise it reads the optional custom units file, applies hidden units and returns true. That bool also works as the signal that the caller should apply the stored currency rates. So the builder mixes three jobs: building, showing a message, and hinting at follow-up work. I'll return std::optional<CatalogueError> instead, where the error carries only the message text. An empty optional means success. Returning the message rather than a bare failure flag keeps the lookup of the language text in one place, so a caller doesn't have to know the text id. The MessageBox include goes away. The header comment needs rewriting: rates are never applied here, and a caller does that after a successful build. On failure the catalogue still has names but no units, as now. If the language lacks the text, the message is simply empty.

The main window has to change. It now builds through a session object, shows the box itself using kProgramName, and posts kApplyRatesMessage only on success. The existing tests switch from ASSERT_TRUE to comparing against std::nullopt. The missing-definitions test should check that the error comes back carrying the expected message and that no units are loaded, and no box should be needed to run it.